The out-of-memory tests share a per-test log directory, but clearing any leftover memory.log from an earlier run is left to each test body. Two death tests remember to do it; any other test in the fixture, or any new one, can silently read a stale report and pass or fail for the wrong reason. I want every test in the fixture to start with no old memory log, without each test having to ask. Two smaller tidy-ups: the first-line check should not rely on a hand-counted substring length, and the memory checker should be set up where it is declared.

The OutOfMemory fixture's SetUp sets the death test style to threadsafe and assigns a fresh FixedMemChecker to checker_. It then registers the checker as the IMemChecker service, creates the logs_ directory (per test name under TempDir) and points "Directories/Logs Directory" at it. Removing logs_ + "/memory.log" happens only inside AnExhaustedAllocationRetries… and MemoryLogIsWrittenWhenThePoolFails…. Because TempDir persists across runs, a test that reads the log but does not clear it first could see a report from a previous run. That is a trap for whoever adds the next test.

I'll move the removal into SetUp, right after create_directories, and drop it from the two test bodies. The comment in SetUp notes that the dying child runs this set-up again. Under the threadsafe style the child removes the file before it starts, then writes its own report, and the parent reads it after EXPECT_EXIT. So clearing in SetUp does not race the report we check. The working-directory removal in the empty-log-directory test is specific to that test and stays there.

checker_ needs nothing from SetUp, so I'll give the member its FixedMemChecker in a default member initializer instead of assigning it in SetUp. registering it with host_ still has to happen in SetUp, after ModuleTest::SetUp. The member is declared before logs_, which is already initialized in place from current_test_info, so the fixture reads consistently.

The first-line assertion takes log.substr(0, 37) and compares it with "attempted:        2251799812636672b\r\n". The 37 is a hand count tied to the literal. I'll instead assert that find of that literal returns 0. That still requires the text to start the log, CR LF included, with no number to keep in step. I'll keep the "text mode ends lines with CR LF" message. If the log is empty, find returns npos and the failure stays clear. The other find checks on the system total and zelmm core lines are unchanged. The tests should still pin the three freeMemory retries, the box text, and the CR LF endings. Now they do it from a clean directory in every test.